The three 16-entry nibble lookup tables in the UTF-8 validator are written out one entry per line. Long runs repeat the same value, and only a few entries carry comments. That makes it hard to check a table against the UTF-8 byte ranges it encodes (ASCII, continuation bytes, C0/C1, E0, ED, F0, F4, F5–FF), and easy to miscount a position when editing. I want each table to be stated in terms of the nibble ranges it covers, so a reviewer can audit it at a glance. The validator's results must stay exactly the same.

Today kFirstHigh, kFirstLow and kSecondHigh are std::array<std::uint8_t, 16> literals with one line per nibble. kFirstHigh lists kTooLong eight times for 0–7 and kTwoContinuations four times for 8–B, then gives C, D, E and F their own entries. kFirstLow uses a helper constant, kTooLargeLow, for the eleven entries from 5 to F, and ED gets kSurrogate on top of that. kSecondHigh repeats kTooShort for 0–7 and again for C–F, with the continuation entries 8–B in between. Which nibble an entry belongs to comes only from counting lines. Several rows have no comment, and the comments that do exist use two styles ("C0-CF" in one table, "x4" in another).

The values themselves are not the problem. The problem is the form. I want to write each table as a list of (first nibble, last nibble, faults) ranges that a constexpr function expands into the 16-byte array. A range like 0x8–0xB maps directly onto "continuation bytes 80–BF" in the UTF-8 spec, so a reviewer can check it without counting. The builder starts from a zero-filled array and applies the ranges in order, so a later range overwrites an earlier one. That suits kFirstLow: I can say "5 through F are too large or overlong" and then override D alone to add kSurrogate. That is clearer than breaking the run into 5–C, D and E–F.

I considered keeping the literals and only adding comments everywhere. That still leaves positions implied by line count. I also considered a 256-entry table or a per-byte switch, but the algorithm depends on 16-entry nibble tables, so the shape has to stay. Building them with a constexpr function keeps them compile-time constants with no runtime cost. A loop inside a constexpr function needs C++14 or later, which I should confirm the build uses. I also need <initializer_list> for the braced range list.

There are edge cases. Because the array starts zeroed, any nibble that no range covers silently becomes 0 (no faults), so every table must cover all of 0–F. I checked that each of the three does. Overwrite order matters: the ED entry must come after the 5–F range, or it would be lost. A range outside 0–15 would index past the array. In a constant expression that should fail at compile time, though I should not depend on that for diagnostics. I cast the nibble to std::size_t for indexing.

Once the tables are rebuilt, kTooLargeLow is no longer needed. I should search the rest of the file to make sure nothing else uses it before I drop it. kAnyLow and kContinuation stay as they are. The code that reads the tables should not change at all.

Tests should show that the expansion gives exactly the old bytes. The most direct check is a static_assert or unit test comparing each of the 48 entries with the previous literal values. For behavior, an exhaustive check of every one- and two-byte prefix, plus targeted three- and four-byte cases (C0/C1 overlongs, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 and F5 and above too large, stray continuations, truncated sequences), compared against a scalar validator, would show that the validator accepts and rejects the same inputs as before.